Track state and undo state in the looper engine are plain integers today. Tests and other code compare them against bare numbers such as 3 for overdubbing, 4 for stopped and 2 for a pending redo. A reader has to remember what each number means, and a wrong number still compiles without complaint. The states should be named values that the compiler checks. The deferred-session and load tests should then read in terms of those names, with no change in behaviour.

Right now `Track::st` and `Track::undo` hold raw ints. The deferred tests assert that `st` is 3 after LC_RECDUB on a playing track, that `undo` is 2 after an undo followed by a block run, and that the load hook sees 4 while `t[0].st` becomes 2 after the blocks render. The static `state` captured in the load hook is declared `int` to match. I am turning these fields into scoped enums: `TrackSt` (empty, recording, playing, overdubbing, stopped), `UndoSt` (none, can_undo, can_redo), and `UndoOf` for `ukind`. A scoped enum rules out implicit int comparisons. That is the point of the change, but it also means every test comparing against a literal no longer compiles, so each one has to be rewritten.

In this file, 3 becomes `TrackSt::overdubbing`, 4 becomes `stopped`, 2 becomes `playing`, and undo 2 becomes `UndoSt::can_redo`. The static `state` has to become `TrackSt`, since the hook assigns a track's `st` to it. Other test files need the same work. Sums such as `dub + fresh + undo` no longer compile, so `undo` gets its own assertion against `UndoSt::none`. Range checks keep working through the ordering of the enum values. Printing `t.st` in gtest messages probably needs a stream operator, which I still need to check. No test result should change, because every expected value maps one-to-one onto its named state.